When a form sends the user back to a field, such as after a failed check, a wrong password, a refused save or a reset, the field gets focus but its old text stays as it was. The user has to clear it by hand before typing again. Focus returned to a field should select its whole content, so typing replaces it. This should work the same way in every form.

Now every form calls setFocus on the widget directly. That includes SimpleListWindow's Prepare and AddClicked, the login and settings dialogs, the document editors' ResetHeader and Refuse, and KitChooser. Qt's setFocus called from code only places the caret. A rejected password or VIN therefore stays unselected, and the user has to delete it before entering a new one. I will route these calls through one helper, FocusField, declared in widgets/Controls.h. It focuses the field and selects its text. Fixing each call site on its own would spread the same two steps everywhere and let the forms drift apart. Files that do not yet include Controls.h need the include.

The maxLength warning in AddClicked is the exception. There the user should trim the text, not retype it, so it keeps a plain setFocus, and a comment will say why. Fields that were just cleared gain nothing from the selection, but using the helper keeps them consistent. A test should check that after an empty-field error the field has focus with all text selected, and that after the too-long warning it has focus with nothing selected.